Printing a report from the preview window goes wrong in two ways. If the user turns the sheet to landscape in the printer setup, or the printer uses paper smaller than the report's, such as Letter, each page is printed at full size from the sheet's corner and whatever overhangs is cut off, so the foot of the page is lost. The print job also has no name in the printer queue, or in the file when the printer writes files. Every page should print whole and centred on the sheet, shrunk only when it has to be. The job should carry the report's title, with a sensible default when the report has no title.

Right now printTo starts a QPainter on the printer and calls paintPage for each stored page from first to last, copy after copy, with no transform. The constructor sets the report's paper size on both printers and calls setFullPage(true), because the display list is laid out from the paper's corner. Nothing checks whether the sheet the user ends up with is big enough. If the setup dialog turns the page to landscape, the sheet is wider but shorter, and everything below its height is cut off.

My fix is to read the sheet's full rectangle in millimetres from printer.pageLayout() and, for each page, compute the scale as the smallest of 1, the width ratio and the height ratio. A page that fits is painted unchanged. A page that does not fit is translated so it sits centred, then scaled by that factor. The translation is in device units, so I convert millimetres using logicalDpiX and logicalDpiY separately. I use stored.paperSize, not the report's, because each stored page records its own size. I never scale up, so a larger sheet keeps the page at true size in its corner. I wrap each page in save and restore so the transform does not carry over to the next page. Naming the job is a setDocName call on both printers, falling back to "Quorvel Insurance Statistics" when the title is empty.

For the test, I add a landscape row to the printing data. It should check that the foot text, "End of report", still prints, and that pdfinfo reports the 842 x 595 sheet size. The existing portrait rows should still report 595 x 842.